The timeline page tests reach straight into the page's internals: its text box, its picture buttons, its today and yesterday lists. They also read the entry colours from a header that belongs to the text view, and take the user-name display setting from the settings dialog class. The page is being reorganised so those members stop being public, fetch state moves out of the page, and the shared colours and name setting move to common places. The link, colour, cancel-icon and scroll-position tests must keep checking exactly what they check today without depending on how the page lays out its members.

Right now these link tests grab `mPage->txtTimeLine` to select characters and read the rendered text, read `page.mTodayList->mContributions` to find each entry's text position, compare pixels of `page.pictRefresh`, and pass `home.mTodayList` and `home.mYesterdayList` into `AddContributions`. The fixture constructor sets `gSetting->mUserNameShowType` to `DialogSetting::SCREENNAME`, and the colour constants such as `kFavoriteStar` and `kUnreadName` come from `textview/EntryColors.h`. All of that ties the tests to members and headers that are being moved or hidden as the page is split up.

The cause is structural, not a behaviour bug. The page class is getting narrower. Its widgets become private, its date lists sit behind accessors, and its fetch bookkeeping moves into a separate object that the other fetch tests reach through `Fetch()`, with `PageFetch::COMPLETED` replacing `CTabMain::COMPLETED`. The name display enum now lives in `twitter_api`, and the palette moves to `base/Palette.h`. The tests in this file have to follow or they stop compiling.

I could make the tests friends of `CTabMain` so they keep touching the members. That keeps the coupling I'm trying to remove, and it would have to be repeated for every test class. Instead I'll use small fixture helpers, probably in `support/uifixture.h`: `TextOf(page)` returns the timeline view and `PictureOf(page, name)` finds a picture box by its object name. For the lists I'll use the `Today()` and `Yesterday()` accessors on the page. Finding a picture by name keeps the page's public surface small, and the other test files can use the same helpers, `StatusOf` and `NewEntriesOf` among them.

Looking a picture up by the string "pictRefresh" has a catch. If the object name ever changes, the helper probably returns null and the test crashes instead of failing cleanly, so the helper should assert on a missing widget. In the cancel-icon test I call `PictureOf` twice, once for the pixmap and once for the grab. Both calls have to return the same widget, which holds as long as names are unique within the page. `ClickAt` and `PositionOf` only swap how they reach the view; the selection and cursor-rect arithmetic stays as it is. `PositionOf` is const, but `*mPage` is still a non-const page there, so `TextOf` need not accept a const page.

Other things move with this. The other page test files (reading place, fetch, render) get the same substitutions. The fetch tests change to `Fetch().Store` and `Fetch().Generation()`, and `LoadLog` there now takes the signed-in account. The palette header has to export the same constant names the tests compare against. `AddContributions` must accept whatever type `Today()` and `Yesterday()` return.

The tests' assertions stay unchanged, and that's deliberate. The byte-order-mark test still expects the text length to match `GetTextLength`, the star colour two characters before the second entry, and the unread name colour on its first letter. The cancel icon must still match its pixmap while a fetch runs, and a tab shown again must keep its scroll value. If all of that passes through the new accessors, the reorganisation hasn't changed what users see.